The test fixtures can only produce clean JPEGs. Tests therefore cannot check what happens when a file fails to decode for a subtle, known reason. We want to be able to build a JPEG whose single flaw is one wrong restart marker. Tests can then pin the exact "JPEG data are corrupt" reason that import posts, and prove that the flaw alone causes the refusal.

The fixture header declares make_jpeg(width, height, progressive), which gives a libjpeg baseline or progressive image with no restart markers. It also declares scan_data_offset and find_marker. None of these can produce a JPEG that is broken in one controlled way. I extend make_jpeg with a trailing restart_rows argument that defaults to 0. The implementation passes it to restart_in_rows, so existing callers keep their output. I also declare a helper that copies the JPEG and renumbers its first RST0 as RST3. Searching for 0xFF 0xD0 from scan_data_offset is sound: inside scan data, 0xFF is followed either by a stuffed 0 or by a marker. If no RST0 is found, the helper returns an empty buffer, so callers should assert that it is non-empty.

Corrupting random bytes would give unpredictable decoder messages. The test wants the exact text "found marker 0xd3 instead of RST0". It should also decode the untouched JPEG successfully, which proves the renumbered marker was the only flaw.